Error messages from the frame managers print unsigned sizes, counts, offsets and indices as if they were signed. When a value reaches the top of its range, such as a user data size of UINT32_MAX bytes, the BBUS size-mismatch message probably shows a negative number instead of 4294967295. Someone diagnosing a bad input is then misled. Every such message in the BBUS chain-size and data-size checks, and in the matching CSR, register-scan and SSM checks, should print these values as the unsigned numbers they are.

In `read_chain_sizes` and `check_data_size` the messages built with `orbex_sprintf` use `%d` for values that are all unsigned. These are the `uint64_t` row, the sector coordinates, `rows.size()`, the `size_t` chain index, and the user and expected data sizes. The value passes through a signed conversion, so anything with the high bit set probably prints negative. A user data size of UINT32_MAX would then read as a small negative byte count next to a PCF size of 24, which says nothing useful about what went wrong.

The fix is to say `%u` wherever the argument is unsigned. I am not adding casts, and I am not changing the argument types, because the arguments are already the right types. The format string is what misdescribes them. I still need to check how `orbex_sprintf` treats `%u` against 64-bit arguments such as `uint64_t` and `size_t`. It should print the full value and not truncate to 32 bits. The messages mix widths, so that matters. The same pattern appears in the CSR chain-size and chain-bounds checks, in the CSR manager's array, frame, aux-master and size-mismatch messages, in the register-scan frame checks, and in the SSM param-size check. I am changing all of them together so the messages read the same way throughout.

The test should pin the edge case exactly. A BBUS block whose user data is UINT32_MAX bytes against an expected 24 should be refused with the text "Mismatch in user data size: bbus_user_size (4294967295 bytes) != bbus_pcf_size (24 bytes)". I am adding that as a case in the existing BBUS fault table, next to the ordinary wrong-size case.